The leading-number scan that reads values without a comma gives the wrong result when the digits begin with a very long run of zeros, especially when whitespace splits that run. Padded fields such as a long string of zeros, a space, more zeros, then "1.5" should read as 1.5, just as "12 34" reads as 1234 today. Both TryReadNumber and ReadNumber should return the right value for this input however long the zero padding is. Padded numeric fields do occur in real input, and silently misreading them corrupts values further on.

The existing table pins down how the no-comma path behaves. It skips whitespace between digits ("12 34" gives 1234, "\t1\n2.5" gives 12.5). It stops at the first character it cannot use ("12.5 m" gives 12.5, "1.2.3" gives 1.2). It accepts D or d as an exponent marker. It falls back to 0 on junk or overflow ("abc" and "1E999" give 0). Nothing in the table yet covers a long input. My suspicion is that the scan collects the characters it keeps into something of bounded length before converting, so a long zero prefix pushes out the significant digits. I still need to check the scanning code to confirm exactly where the length bites.

Leading zeros carry no value, so the simplest robust approach is to drop them while scanning instead of keeping them. Enlarging whatever holds the digits would only move the limit. Because whitespace inside the digit run is already skipped, zeros on both sides of a space belong to the same prefix and must all be dropped together.

The edge cases matter here. An input made only of zeros must still read as 0. A sign must survive, so "-" followed by zeros and then digits stays negative. Zeros after the decimal point are significant and must be kept, so only zeros before the first nonzero integer digit or the point can go. ".5" and "0.5" must still read as 0.5. The comma path is a separate strict conversion and its rows should behave exactly as before. The other file that gains includes for algorithm and optional probably consumes these readers for point numbers. I should look at whether it relies on the scan's current handling of long inputs.

The test should add one row to the ReadNumber table: a long zero prefix, an embedded space, a second long zero run, then 1.5, expecting 1.5. That row is far longer than the others. The table's current layout with its first comment beside the brace would wrap badly, so I will reflow the initializer to open on its own line with the comments indented. The loop already checks both TryReadNumber and ReadNumber, so this single row covers both entry points.